Every frame renders the environment cube map and blends it over the Reflections groups. There is no way to switch reflections off, so lower-end machines or lower quality settings pay that cost with no way out. I want reflections to be something that can be turned off, and when off they should cost nothing.

Today OglEffectPass::Render calls GenerateEnvMap whenever environmentMapReady is true. It then sets the EnvironmentMapping program and calls RenderReflections under the same condition. The only thing gating the feature is whether the cube map's frame buffer is complete. I'll add a plain bool, reflections, defaulting to true so current behaviour doesn't change, with GetReflections and SetReflections next to the environment map size accessors. Render should check environmentMapReady && reflections in both places. Gating only the blend would still leave the cube map being rendered every frame. I'm leaving the cube map allocated: the flag can be flipped at runtime without having to initialize again, and the stale cube face just sits unused.

For edge cases: turning it off before Initialize must not matter, and turning it back on should regenerate the map on the next frame, because generation happens each Render. Wiring this into the quality preset or a setting probably still needs a look. A test should check that with reflections off, neither environment map generation nor the reflection blend runs, and that the default is on.